If the song player reaches the end of the song and pauses on its own before the transcribe clock notices, pressing play does nothing audible. Playback stays stuck at the end. Play should start again from the start of the selected range, the same as when the clock itself handles the end.

Right now startPlayback sets userHasPressedPlay. In transcribe mode it seeks to lastSeekPosition. It then updates the loop end and tells the player to play. If the player has already run to the end and paused itself, for example because a busy main thread kept the clock from seeing the end, nothing moves it. So play resumes at the end and plays nothing, or it seeks back to a lastSeekPosition that may be stale.

Before the transcribe-mode seek I check the player's currentPosition against the smaller of sliderEndLocation and consideredEnd(). If the position is at or past that point, I seek to sliderStartLocation, which mirrors what the clock's own end handling probably does. Otherwise the existing transcribe-mode seek stays as it is. The check needs songPlayer_ to be non-null. Using the minimum covers both a zoomed range and the song's real end. A test should take a 10-second song, put the fake player at position 10 and pause it, press play again, and expect the player to be playing from 0.